The line reader's splitting of long lines has a special branch for short lines that duplicates what the general split already does, and building the byte-order-mark view spells out its data and size by hand. The code should be simplified so it is easier to follow, with no change to the lines readers receive.

Right now ReadLines moves each line that fits in kLinePiece into the output, and cuts longer lines into kLinePiece-sized pieces with mid. The short-line branch isn't needed. For a line no longer than a piece, mid(0, kLinePiece) returns the whole array, which is shared rather than copied, so the single loop gives the same pieces at the same cost. A line exactly kLinePiece long still comes out as one piece. I can then loop over const references and drop the move. I'll leave a comment explaining why this costs no copy, so nobody puts the branch back. In DropByteOrderMark, QByteArrayView can probably be built straight from platform::Utf8ByteOrderMark, so I'll drop the hand-written data and qsizetype size. I'll confirm that it compiles and that mark.size() is still the mark's length.

One edge case does change. With the single loop, an empty entry produces no line at all, where the old branch appended an empty one. Since each line keeps its end, an empty entry can probably only come from a file holding nothing but the byte-order mark. I'll check how callers use the returned count in that case. Tests should cover a line shorter than kLinePiece, one exactly that long, one longer, and a file that is only the mark.